Statements typed by hand in the query tab, or sent by an assistant's tools, can build texts, blobs or rows of any size. For example, a zeroblob or a repeated string can grow far beyond what an answer may carry and use a lot of memory before anything stops it. Such statements, both reads and writes, should be held to a size well under the answer's limit. Going over that size should produce a clear "invalid_argument" error, not a vague failure. The table's own pages must still read large values that are already in the file.

Today `executar_leitura` and `executar_escrita` run the user's SQL on a connection that uses SQLite's default length bound. That bound is far above what our answer can carry, so a single expression can allocate a huge value before we ever look at the row. SQLite's own `SQLITE_LIMIT_LENGTH` is the right place to stop this, because it is enforced while the value is built. Checking sizes after a step would be too late. I set it to `kLimiteDeTamanho`, 32 MiB, which is half the answer's limit. Nothing a statement makes can then pass that limit, and the headroom covers the encoding overhead.

The connection may be a kept one that also serves the table's pages, and those pages must still read big values already stored in the file. For that reason I do not set the limit once at open. Instead a small RAII guard, `LimiteDeTamanho`, sets the limit when it is built and keeps the previous value, since `sqlite3_limit` returns it. The destructor puts that value back. It cannot be copied, so the restore happens exactly once. Each of the two entry points creates one guard after it gets its connection, the read right after it also takes its start time. That covers early returns and errors without any extra code on those paths.

A statement that hits the limit fails with SQLITE_TOOBIG. `traduzir_erro_sqlite` needs to turn that into "invalid_argument" rather than "corrupt" or the fallback `traducao.resto`, and its comment should say so. Tests should check four things. A zeroblob over the limit in a read gives invalid_argument. The same happens in a write. A value just under the limit still succeeds. After a failing statement on a kept connection, the table's pages can still read a stored value larger than 32 MiB, which shows the old bound was restored.